Several GUI tests check things that another test already owns. In the fleet window test these are that the document hold is released after the run, that retrying failed radios switches straight to running, and that a refused File > New leaves the file path and memory untouched. Other window tests do the same with import, alignment and drop results. When one of those behaviours changes, several unrelated tests break together, and it is hard to tell which one the failure is really about. Each test should assert only what its own window is responsible for.

Right now the fleet test runs a batch to Finished and then checks more than the fleet window's own job. It checks the status and serial cells, the record file's line count, and that the document hold is no longer held. After clicking retryFailed it also requires the phase to be Running at once, before it waits for Finished. In the running case it saves the document's file path and main memory, sends ID_FILE_NEW, checks that the DOCUMENT_HELD message appears, and then compares the path and memory again. The comment above that part already says that which commands a held document refuses belongs to the gate's own test, so the leftover comparisons are duplication.

Each test should own one claim. Whether a held document stays unchanged when a command is refused belongs to the gate. When the hold is released, and whether a retry is visibly Running right after the click, depend on the model's timing. Checking either of them here would tie this window test to behaviour it does not define. I'm removing those assertions and widening the comment to say that "they change nothing" is the gate's test as well. I'm keeping the DOCUMENT_HELD message check, because it shows the window routes the command through the gate. I'm also keeping the check that close is refused while radios are running. The retry part still waits for Finished, confirms that row 0's start time did not move, and checks that the record gains exactly one line.

I'm also renaming the free helper `cell` to `fleetCell`. A bare `cell` at namespace scope is a likely name to clash with in the shared GUI test build, and the longer name says which table it reads. Its call sites here need to follow the rename.

The sibling tests get the same trimming. The CSV import window no longer checks the column name or the document memory. The alignment test moves to RadioFrame and leaves the per-channel byte comparison to the alignment pass's test. The communication test reduces to the download direction. The drop test in the gate suite is removed; its comment points to the open command's own test for which files are refused. Any helpers and includes that become unused, such as `functional`, `QTimer` and the copied record's return value, go as well.